The live and recording frame-rate settings accept any whole number from 1 to 30. The camera's slider only offers a few fixed rates, so a value like 20 passes validation but is not a real setting. Only rates the slider actually offers should be accepted, and the help text should list them.

Right now both frame-rate settings are plain Number ranges bounded by ClStreamRates::lMinFrameRate and lMaxFrameRate. ClSettingValue::check only tests divisibility by llScale and the min/max (or default). So anything between the slider's ends is accepted, even though ClStreamRates::frameRateOf only yields one value per position and mode. I'll build the allowed set from frameRateOf over every position and both modes, skipping a rate only when it repeats the one just appended. Adding a new type would be heavier. Instead I'll let a Number carry lstChoices as the only permitted values inside its range, which the check enforces when the list is non-empty. describe() then lists those choices instead of "min..max".

The min/max constants go away, and the range becomes a literal 1..30. Choice and ImageSize descriptions should also append a unit when one is set. Tests should pin that 6 is accepted as 6 for stream.live.frame_rate and that 20 is rejected. The existing port and minute cases should keep passing unchanged.